A live feed keeps a list of every events stream it has ever been served on and pushes each reading and status change to all of them. When the web server is replaced, dead entries pile up. A feed should belong to one server at a time: serving it again should move the pushed events to the new server.

Today each call to `serveOn` appends the new server's `EventStream` to `m_streams`. Both `addReading` and `statusChanged` loop over that vector and skip entries whose `QPointer` has gone null. Nothing ever removes those null entries, so recreating the server, for example on a restart, probably grows the vector for the life of the feed. It also implies multi-server support that nothing seems to need. I am replacing the vector with a single `QPointer<EventStream> m_stream` that `serveOn` overwrites. Pruning null entries would keep the fan-out, but would leave a feature I don't want to maintain. I am stating the one-server rule in the `serveOn` comment.

The edge cases are these. A destroyed server leaves `m_stream` null, so both send paths still check it. `statusChanged` now calls `statusJson()` only when there is a stream. After a second `serveOn`, the first server, if it is still alive, stops receiving pushed events. Whatever else that server still exposes needs a look. A test should call `serveOn` on two servers and check that readings and status go only to the second. It should also destroy the server and check that `addReading` and `statusChanged` do nothing and do not crash.